Making a file or folder private currently follows symbolic links and takes over things it should not touch. Run as root on another user's file, it hands the file to root and sets it to 0600. As another user on root's file, it fails only at the ownership change, with an unclear chown error. Private directory creation can also act through a link planted at the path. Wanted: never follow a link, never treat a non-directory as a directory, and never change another user's file or folder. Each case should be refused with an error that names the path and gives the reason, and what the path points at should stay as it was.

Today `plat::fileMakePrivate` on a path changes ownership and then the mode. The existing test pins this down. Run as root on a file owned by `kNobody`, the call leaves it owned by 0 with mode 0600. Run as nobody on root's 0644 file, it throws EPERM with a "fileMakePrivate/chown(" message and only leaves the mode alone because the ownership change failed first. So the function takes a file over whenever it can. Its path-based calls also resolve a final symbolic link, so a link at the path redirects the chmod onto whatever it names. `plat::mkDir` and `plat::mkDirs` with the private and fix-existing flags probably have the same exposure when they fix up an existing entry.

I want to drop the takeover entirely. A path owned by someone other than the effective user is refused with EPERM and a message of the form "<path>: refused: owned by user 65534, not by user 0", and owner and mode stay untouched. Both the path form and the descriptor form of `fileMakePrivate` should behave this way, and so should an existing directory passed to `mkDir(path, true, true)`. Putting the owner check and the fchmod in one helper that works on an open descriptor keeps the two forms consistent. The path form then opens without following links and hands the descriptor over.

The obvious alternative is to lstat first and chmod by path when it looks fine. I am not doing that because the entry can change between the check and the change. Opening without following and working on the descriptor removes that gap. When the no-follow open fails, I lstat only to choose the reason. A link gives ELOOP and "a symbolic link". A non-directory where a directory is wanted gives ENOTDIR and "not a directory". Anything else falls back to the open's own error. A trailing slash makes the system follow a final link even with no-follow, so I strip trailing slashes before opening.

The edge cases need care. A link to a folder, a link to a file and a dangling link must all be refused, and the dangling one must not create anything where it points. A regular file at a directory path is refused as not a directory. The `mkDirs` path with parents must refuse a planted last component too. Without fix-existing, `mkDir` on a link should just report that the entry exists and return false, changing nothing through it.

Callers should probably be checked as well. Product init currently follows a link the user placed at the base directory, and it must keep doing so. It must refuse a link someone else planted, and refuse a base directory owned by another user. The log file destination must not create or write through a link at its file name. Shared memory marker directories must refuse links in place of "shm" or a kind's folder. Those callers need their own tests, and the error type, probably a new refused-path exception, has to report "System/<errno>" as its type name.

The tests here should check the errno, the type name and the ": refused: <reason>" text for each planted case, and that the message starts with the path. Most importantly, the targets must be unchanged: the victim folder stays 0755 with only its one kept entry, and the victim file stays 0644 with its contents. For the ownership cases they should check that owner and mode survive in both directions, root against nobody and nobody against root.